When a workbook is opened without hidden sheets, formulas, charts and sparklines on the shown sheets that refer to a hidden sheet find no cells. They come out empty or wrong: a SUM over a hidden sheet's cells gives the wrong total. Hidden sheets that shown content names, directly or through another hidden sheet, should be read so their values resolve. They must still never be printed, and hidden sheets that nothing names should stay unread.

Today the workbook keeps one array of loaded sheets, and `sheetCount` is the number loaded. `GetSheetCount` returns `sheets.Count()`. Lookups by sheet name, such as `LoadedSheetNamed` in the reference resolver, walk only those sheets. A hidden sheet is simply absent, so a reference to it cannot resolve. I will keep the shown sheets first and put referenced hidden sheets after them, in slots reserved at allocation time, and track them with a new `dataSheetCount`. This avoids a second container. Existing index-based code keeps working because `GetSheetCount` becomes the shown count, capped by the array size. A new `ReferableSheetCount` covers the shown and data sheets, for resolvers that need to reach hidden cells.

Every place that prints or iterates pages must use `GetSheetCount`, and still needs a look. Reference resolution moves to `ReferableSheetCount`. Edge cases: a chain where a hidden sheet refers to another hidden sheet, and loading the same sheet twice. A chartsheet has no cells, and a failed load should free its slot. The test should pin down that two hidden sheets load through a chain, the formula value comes out right, the shown names are unchanged, and no data sheet loads when nothing names a hidden sheet.